Several pixel-comparison tests, covering scene frames, highlights and marks, each repeat the same inline expression for the largest red, green or blue difference between a read-back pixel and the expected one. That duplication is noisy and easy to get subtly wrong. The tests should share one clearly named measure.

In `expect_scene_frames` and `expect_highlights`, and in the marks test elsewhere, the loop over pixels updates `most` by calling `std::max` on an initializer list. The list holds `most` plus the absolute differences of the r, g and b channels between `got` and `want`. The expression is copied verbatim in each place. Alpha is never compared, and that is deliberate, since `want` already comes from `over_back`. I'll add one inline helper, `rgb_difference(Color, Color)`, to the shared testing header next to `WindowPixels`. It will return the largest channel difference. I'll document that alpha is left out, and the header gets `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

Each call site then becomes `std::max(most, durmalt::testing::rgb_difference(got, want))`. That gives the same value as before, because taking the max of `most` together with the max of the three differences equals the old four-way max. I'm keeping `most` and the per-pixel accumulation, including `drawn`, `lit` and `marked`, exactly as they are. The existing tolerance assertions should pass unchanged, and that is the check that the refactor kept behaviour.